Opening a report file today silently overwrites any existing file of that name, so one mistyped or reused name can wipe out a finished report. When a report file is opened over an existing, non-empty file, the old contents should be kept under the same name with a .BAK extension. Empty files need no backup. If the old file cannot be moved aside, the open should fail with the usual I/O error.

Right now openReportFile closes whatever report is open, handles the discarded-output case, and then calls std::fopen on platform::toHostText(name) in "wb" mode. That truncates any existing file with no warning. The fix belongs just before that fopen. I'll convert the name to host text once and reuse it. If a regular file exists there and is non-empty, I'll rename it to the same path with its extension replaced by ".BAK", using std::filesystem::path::replace_extension. I won't copy the file, because rename is cheap and leaves the old file intact. I won't make a backup for an empty or missing file. An empty file holds nothing worth keeping, and its .BAK would only replace a better earlier backup. Directories and filesystem query errors should also give up quietly, because fopen will report those itself.

One edge case: a report already named X.BAK maps to itself, so I'll skip the rename there and let it be overwritten as before. If rename fails, I'll return its errno, or EIO when errno is zero, through ioCodeFromErrno, so the caller sees an ordinary I/O error rather than a half-done open. I'll expose the backup-name helper so callers and tests can use the same rule. Tests should check these points: a non-empty file turns into .BAK and the new report starts empty, an empty file leaves any existing .BAK untouched, and a name already ending in .BAK opens without a rename.